When the auto-map dialog refuses a start or step value, the complaint currently appears as a separate error message, away from the fields that need correcting. Pressing Enter in a field also does nothing useful. The refusal should be shown inside the dialog, next to the values, and the dialog should stay open with focus on the bad field so the user can fix it and try again. Enter in a field should act like OK. A refusal should no longer go through the workspace's general error messages. No earlier refusal should be left showing when the dialog reopens or when it maps.

Today Btn_OKClick calls Controllo_Dati. When that returns a failure code, it passes text(failure) to messages().error, then puts focus on E_Start when the code is 1373 and on E_Step otherwise. The dialog does stay open, but the explanation lands in the shared message channel instead of beside the fields. Nothing makes OK the default button, so Enter in a line edit does not map.

I'll add a word-wrapped label, L_Message, between the pages combo and the buttons. It is left- and top-aligned and styled in a red tone, and a refusal writes its text there instead of calling messages().error. To make room, the client height grows from 350 to 390 and both buttons move down to 352. Btn_OK->setDefault(true) makes Enter in either field trigger OK through the normal dialog mechanism. That is simpler than wiring returnPressed on each line edit, and it covers any field added later. The focus-back-to-the-bad-field behaviour stays as it is.

The label has to start empty every time. FormShow clears it, because the dialog object may be reused and could otherwise open showing an old refusal. The success path clears it before accept(). A second refusal just overwrites the text. The header needs the new L_Message member.

The test should type the bad values, press Return in E_Start, and check four things: the window is still visible, L_Message holds the expected text, the focus widget is the expected field, and the workspace's message count is zero. It should also cover recovery in the same window: enter a bad value, press Enter and confirm the window stays open, then correct it to a valid start, press Enter again and confirm the window closes. After that the register count should have grown, with still no workspace messages.